Writing a block of market rows into a sheet converts every field of every row into cell values, even when the block only writes a few column spans. Wide sheets with narrow updates spend time converting data that is thrown away. Block writes should convert only the columns they actually write, and the row-time column only when a span reaches it.

Today the BlockCells constructor calls StoreRecordFields on the full record for every row. With rowTimes it also fills the kUpdatedColumn cell. Columns then slices out whatever span the caller asks for. WriteBlock in the office sink asks only for its ColumnSpan list, so most conversions are wasted. I'll add a constructor that takes zero-based first/last spans and converts just those through a ranged StoreRecordFields. The time column is filled only if rowTimes is set and some span's last is at or past kUpdatedColumn.index. The old constructor delegates with one span from 0 to kUpdatedColumn.index, so existing callers like BlockValues should see the same result as before. I prefer this over slicing after conversion because the conversion itself is the cost.

The ranged overload stops at kColumnCount, so a span reaching the time column doesn't read past the fields. Columns outside the spans stay empty Any, and the header comment has to say Columns is only meaningful within converted spans. Overlapping spans just convert twice. Tests should pin that a narrow span leaves other cells empty and that the time column appears only when a span covers it.